Repainting a skinned push button is slower than it needs to be, most noticeably under Wine. On every paint the button's cache key reads both its enabled and its disabled caption colour, even though only the colour for its current state is ever drawn. Each of those reads is a round trip to the window server. Repaints should read only the colour that will actually be used. The cached image must still be refreshed whenever that colour changes.

Right now `paintPushButton` builds a `LookKey` from the state, the text, the font, the image, and both `enabledTextColourOf(window)` and `disabledTextColourOf(window, kDisabledTextColour)`. Then `composePushButton` makes the same choice again, picking one of the two colours depending on `ODS_DISABLED`. The comment I want to write says each of these reads goes to the window server, so a cache-hit repaint still pays for two reads when one is enough. The key already contains `state`, so the disabled flag is in it. Keying on the colour chosen for that state therefore tells the cache just as much as keying on both colours.

I'll add one small helper, `captionColourOf(window, state)`, that holds the disabled-or-enabled choice. Both the key and the composer will call it, so the colour in the key and the colour that gets drawn can't drift apart. The check and radio painter is changing in the same way, getting a single caption colour passed into `paintCheckButton`. Keeping push buttons consistent with that approach makes sense. I don't want to cache the colours on the button record, because a colour change would then go stale unless I added invalidation for it.

One edge case: toggling the enabled state changes both `state` and the colour that gets read, so the key still changes. A test should show two things. A disabled button whose enabled colour changes keeps its cached image. A colour change for the current state produces a new image. A benchmark that counts server requests per repaint should show one fewer read on each push-button paint.